When the live link loses frames, the status text gives no sign of it. A frame cut off by a disconnect, or one that runs too long, is silently thrown away. The status should say how many frames were dropped, so that a bad link can be seen from the status line.

LiveSource::StatusText builds its text from the connection state, or from lastProblem_ when disconnected, and then appends the capture error if there is one. The framer already counts what it discards, through DroppedPartials and OversizeFrames, but nothing surfaces those counts. So a flaky link looks the same as a clean one to anyone watching the status. I plan to read both counters from r.Framer() and, when their sum is above zero, append " — frames cut off or too long, dropped: N". I am using one combined count rather than two separate phrases because the user only needs to know that frames are being lost. The suffix goes before the capture-error suffix so that both can appear together. A status with nothing dropped stays exactly as it reads today.

For the test, the existing disconnect-mid-frame case already ends with one dropped partial, and the source reconnects. It should also check that StatusText still starts with the "connected to 127.0.0.1:" prefix and ends with the dropped-count suffix showing 1. The test should print the full text on failure, so that a wording mismatch is easy to diagnose. Other tests that compare the whole status string probably need a look in case they hit drops.